The scanner only finds disk images whose bytes lie contiguously in the file. Dumps of disks used through other interfaces are missed. These include 8-bit interfaces read on a PC, with data in every other byte, and HDF hard-disk images in their full form. Those disks should be found and reported like plain ones, quickly enough for large dumps.

The candidate search in the header's FindCandidate looks for a byte 22 followed four bytes later by 16, with CandidateIdDistance fixed at 4. In a dump that keeps a disk in every other byte, the same pair lies eight bytes apart, so the vector scan never proposes it and the recogniser is never called. Swapped byte pairs probably need no new distance, since 22 and 16 keep the same spacing after swapping. I want the fast SSE2 and AVX2 paths to serve the spread layout as well. Adding a separate scanner, or doing a slow portable pass, would throw that speed away.

So I'll add SpreadIdDistance, defined as twice CandidateIdDistance, and give FindCandidate and FindCandidateWith a distance parameter that defaults to 4. Existing callers then keep their behaviour. The readable bound becomes to + distance, and the comment must say so. The portable, SSE2 and AVX2 paths all take the distance in place of the constant. Tests should check that every available path gives the same answer at both distances, and that even-byte dumps, full and halved HDF files, and swapped dumps are each found.